The class declaration still has "--- The photo given at start-up ---" banner comments around the start-up photo methods and members. They read like leftover scaffolding and add noise. I want them gone, with no change in behaviour, so the header reads like the rest of the class.

The class wraps `muestraPrincipal` and `fotoDecodificada` in its private section with a pair of banner comments, "The photo given at start-up" and "end of the photo given at start-up". It wraps `fotoInicial_`, `foto_`, `principalEsperaFoto_` and `vivo_` with the same pair. No other group in the class is fenced this way. `fotoDecodificada` already has its own doc comment saying what it does with the photo, so the banners repeat what its comment says. They also suggest a grouping that may drift out of date as the members change.

I'm only deleting the four banner lines. The doc comments on the two methods stay as they are, and no declaration changes order, type or default. That means no behaviour or layout changes and no callers to update. A test has nothing new to pin down. A plain rebuild with the existing tests is enough to confirm nothing else moved.